The GUI production tool, zt51xx-mp-gui, has no way to report its version from the command line. A station technician or a support script has to launch the window to find out which build is installed. I want `zt51xx-mp-gui --version` to print the program name followed by its version and exit with status 0, the same way `--help` does, without starting any programming or opening devices.

ParseGuiCommandLine runs before the QApplication object exists. It builds a QCommandLineParser with single-dash long options and registers help, simulate, variant, fault, listFaults, simClock, autoOk, screenshot and screenshotAt. It returns Stop(code, text) for anything that should end early: usage errors, help and the fault list. Help puts in the executable name itself because there is no application object yet. Qt has addVersionOption, but it depends on QCoreApplication's applicationVersion and prints straight to stdout. That does not fit this code, which returns text to the caller. So I declare a plain "version" option. It is long-only, because "-v" could clash later and isn't needed. When it is set, I return Stop(0, "zt51xx-mp-gui " ZT_VERSION "\n") using string-literal concatenation with the ZT_VERSION macro. That probably needs the macro to be a string literal defined for this target, which I should confirm in the build setup.

On ordering: the version check goes after the parse-failure and positional-argument checks and after help. That way a bad argument is still reported as a usage error, and --help wins if both flags are given. It goes before --list-faults. The addOptions call gets longer, so I wrap it. The options test should check that Parse({"--version"}) gives exit code 0 and that its text starts with "zt51xx-mp-gui 2.". That pins down both the program-name prefix and the current major version.